The serial port's blocking reads and writes currently wake every few milliseconds just to check whether the operator has asked to disconnect. As a result, a Disconnect or Ctrl-C is only noticed on the next wake-up, and a long wait burns cycles for nothing. A reply's time-out should start only once our own bytes can have left the line. Today that moment is estimated by polling the driver's output queue. The port should instead sleep until data, a stop request or the deadline arrives, and stop at once when asked. The time-out rule should be shared with the emulator's pacing, so both agree on how long a frame occupies the line.

Today the worker thread owns the QSerialPort, and RequestClose only clears `connected_`. Reads and writes wait in slices of `kStopCheckInterval` (5 ms) so that they notice that flag. Before a read, WaitUntilSent loops on the TIOCOUTQ ioctl. It sleeps `byteTime_` times the queued count, capped at the same slice, so the time-out only begins once the driver's queue has drained. A stop request is therefore seen only after up to one slice. The port wakes repeatedly even when nothing happens. The "has it left the wire" test depends on a queue count that a pseudo-terminal never reports the way a real port does. That is probably why a pace test had to raise the reply time-out to 1000 ms.

I'll give the port an eventfd, `stopEvent_`. RequestClose both clears `connected_` and writes to the eventfd. Every wait goes through one AwaitPort that polls the port handle and the eventfd together, with a deadline turned into a poll time-out. That time-out rounds up to whole milliseconds so a wait never ends early, and -1 means no deadline. For the reply deadline I'll compute when our last byte can have left from the byte count and the baud rate, rather than asking the driver. A shared LineSchedule keeps a "line free at" time: Occupy returns when handed bytes finish, and ReplyDeadline starts the time-out from whichever is later, now or line-free. The emulator's UartLinePacer can use the same schedule instead of its fixed 11 bits per byte. Dropping `byteTime_`, `mayHoldUnsent_`, the ioctl and the sleep slices follows from this.

There are some edge cases. If eventfd creation fails, Open must refuse with a clear message rather than poll on -1. Stale stop counts from an earlier session must be drained in Open before `connected_` is set again. A baud rate of 0 should mean no pacing at all, and bytes handed over mid-frame should queue behind that frame. The destructor has to close the eventfd after Close.

A test should check Occupy and ReplyDeadline for a 2052-byte frame at several settings. Those are 11-bit and 10-bit bytes at 115200, a 9600 even-parity two-stop line, and 0 baud. It should also check that a later word queues behind the frame, and that an idle line counts the time-out from the request. The test that raised the time-out for pacing can then drop that override. The loader runs should use a 115200-baud paced emulator, so the 196 ms frame exceeds the 100 ms acknowledgement window.